The JACK timeline tests only run the host and the server at the same sample clock, and the restart test only restarts the server with the period it had before. They never check the cases that break in real use. A host clock that drifts against the server's might let latency creep or the transport position slip. A server that comes back with a longer period might leave the device reporting a stale latency. The tests should cover both cases. The "heard" checks in the restart test should also stop failing on a busy machine just because there is a brief dropout.

Right now `NotesAndTransportBeatsComeBackAtTheReportedLatency` builds its `CLockstepHost` with the server rate equal to the host rate. The drift loop is therefore never exercised. The test runs 12 seconds and asks for at least 13 note and 13 beat latencies. The transport check compares bar, beat and tick, counted in beat frames, directly against JACK's frame with a tolerance of 2 ms. Its comment already admits the two come from different clocks and that the drift loop leaves them apart while it settles. With identical rates that gap is only settling noise. It says nothing about whether the device follows a host that runs at a different rate.

I want a real offset, so I give the host clock `kRate` and the server `kRate - 10`, which is the 208 ppm the comment names. At that offset, one steady latency within a millisecond is a meaningful claim: a drift loop that failed to track would show up as a slow ramp across the notes. Ramps need time to show, so I lengthen the run to 20 seconds and raise the required counts to 25. `CLockstepHost` reserves its recording for a fixed ten seconds so the JACK thread never allocates. It needs to take the duration as a parameter, with ten as the default so other callers are unaffected, and I pass `seconds` through.

The transport comparison has to change meaning. JACK's frame counts server frames, while bar, beat and tick follow the host's clock. So I convert the frame onto the host clock by dividing by `host.serverPerHost()` before comparing. That accessor belongs on the lockstep host, and I need to check it returns the ratio in the direction I divide by. Tightening further is not possible, because each block is driven in the first server cycle at or after its start. The musical position therefore reaches the device up to a block away from where the host's clock puts it. The tolerance becomes `kBlock` plus 2 ms. I considered modelling the exact block boundary instead, but it depends on cycle timing the test does not control.

In `AServerKilledAndStartedAgainIsHeardAgainWithoutTheUser` the server is a stack object that is killed and started again with the same `kPeriod`. To bring it back with `2 * kPeriod`, I hold it in a `unique_ptr` and construct a fresh one at the 6 s point. I read `song.device.getLatency()` just before the kill. The final check then becomes that the latency is at least that value plus `2 * kPeriod`, replacing the old check that it is merely positive. The reasoning is that the extra 256 frames lengthen the ring's fill, the events' delay and the return through JACK, each by at least that much. Summed, that is more than one extra period. I use a lower bound rather than an exact value because the exact composition depends on device internals.

This test's `CFreeRunningHost` keeps its own pace rather than following the server. On a loaded machine it can drop out, so an RMS of 0.3 over two or five seconds is fragile. Lowering it to 0.1 still separates "heard" from the exact-zero silence check in between, which stays as it is, and the comment says why.

What the tests then pin down is this. Under 208 ppm drift, notes and transport beats each hold one latency within a millisecond over 20 s, and that latency is no more than 1024 frames and matches what the device reports. The transport's position agrees with its frame on the host clock to within a block. After a restart with a longer period, the reported latency grows by at least two periods, and the status still names the missing port.